Skinned meshes (mesh builders whose vertices are weighted to bones by name, each bone with an offset matrix) do not survive the model tools as rigid parts do. After a model scale, a skinned vertex should end up where a rigid part of its bone, holding that vertex in the bone's space, ends up. For a weighted vertex, that means the weighted sum of those places, and under a uniform scale simply the old place scaled. Converting builders to meshes for display must keep skinned builders and their weights intact. Renaming a part must carry over to the bones that name it.

CModelData::Scale already moves frame offsets and rescales mesh vertices so that rigid geometry scales with the model. The existing test for offsets and meshes covers that. A skinned builder is different. Its deformed position is the weight-blended sum, over its bones, of the vertex taken through the bone's offset matrix and then through that bone frame's world transform. Scale probably rescales the skinned builder's vertices in the frame that holds it and moves the bone frames, but leaves each SkinBone's offset alone. The offset then maps the rescaled vertex into a bone space whose geometry was itself rescaled differently, so the blended result drifts. Rotated bones under a non-uniform scale make it worse.

The yardstick I want is the rigid one, not an abstract formula. For each bone, a rigid builder attached to the bone frame and holding the vertex already expressed in bone space is exactly what Scale already handles correctly. Whatever Scale does to that rigid vertex, the skinned path must agree with it. So after scaling, each offset has to send the skinned mesh's new vertex to where the rigid vertex went. Conceptually that means undoing the scale the skinned mesh's own frame received, applying the old offset, then applying the scale the bone frame's geometry received. I prefer fixing the offsets over leaving the skinned vertices untouched and compensating elsewhere. The offsets are per bone, and that is the only place where both frames' treatments meet.

The test builds two bones, arm and hand, with positions and rotations about skewed axes. The body vertex is weighted 0.25 and 0.75. Each offset is a rotation times a translation, so it is not trivial. For each bone a rigid builder holds the vertex in bone space. The test runs three factor sets: uniform (2,2,2), and two non-uniform ones, (2,3,0.5) and (0.25,1,4). It checks that the deformed vertex matches the weighted rigid places to 1e-4. In the uniform case it also checks that the deformed vertex equals the old one scaled, which catches a fix that only makes the two sides agree with each other but moves both wrongly. The model must still be removable afterward.

ConvertMeshBuilders turns builders into meshes, probably welding them, and a converted mesh has nowhere to keep weights. A skinned builder has to follow its bones, so conversion should skip it and leave the same builder object on the frame, still with HasSkin true. The count returned should include only what was converted. In the test that means one, for the arm, while the hand keeps its skinned builder and RestoreFileNames still names the arm's mesh "ArmMesh".

Bones refer to frames by frameName, the part's file name. A rename in the part key dialog already rebinds every animation set. It must also rewrite matching bone names in every skinned builder of the model, and leave other bones, such as one naming "Body", untouched. That test belongs with the dialog's tests.

Reading and writing skin data is worth pinning down too. A generated chain-of-bones file with irregular weights and offsets, read by our loader and compared against Assimp's bones, should show that no digits are lost. The byte-for-byte writer tests can share triangle line helpers as they grow.